The scripted test console hands back one byte per key. A test that types a non-ASCII character such as "é" therefore delivers it as several separate keys. That is not how the real console behaves once it decodes UTF-8, and the entry screens now treat a whole character as a single key that is echoed, stored or dropped as a unit. The fake console should deliver a complete UTF-8 character as one key, keeping the key's text alongside its code. It should also treat vertical tab and form feed as blanks between words, so that tests can exercise these paths faithfully.

Today FakeConsole::readKey returns an int: the next scripted byte, with '\n' turned into kEnterKey. The Console interface now returns a Key carrying both a code and the text to echo, so the fake has to build one. Enter becomes code kEnterKey with text "\r". Any other byte becomes code = byte, with text holding that byte. For a UTF-8 lead byte I use utf8CharacterLength from the key decoder's header rather than writing my own table, so the fake and the real decoder agree on what counts as a character.

The edge cases are truncated and malformed sequences. I count how many of the following bytes are continuation bytes, checking (b & 0xC0) == 0x80. I stop at the expected length or at the end of the input. Only when the whole sequence is present, meaning length > 0 and following + 1 == length, do I append those bytes and advance position_. Otherwise the lead byte comes back as a key on its own and the rest is read later. This stays close to how a pipe would deliver broken input, and it never runs past input_.

readWord currently repeats its own list of blanks instead of calling isBlank. I make it call isBlank, and widen isBlank to include '\v' and '\f', which probably matches what the real console skips. Tests should check three things. First, a multi-byte character typed into the ID or intake screens is echoed whole and stored only when all its bytes fit. Second, a truncated sequence still yields single-byte keys. Third, words separated by vertical tab or form feed are read correctly.